The language-selection code is tangled with the Qt user interface. Listing the installed languages lives in the pop-up menu's file, the data-folder lookup sits under app, and the missing-language-file warning pulls in the main window. The language layer should build and be testable without any of that UI code.

Right now LanguageMenuEntries, a pure filesystem function, lives alongside CLanguageMenu in a file that includes QMenu, QPainter and QProxyStyle. It scans a folder for regular files ending in ".lan", sorts them, strips everything from the last dot, and drops "Default" case-insensitively with strcasecmp. It returns nothing when no .lan file exists. None of that needs Qt, so I'm moving it unchanged into SelectLanguage, next to the code that uses those names. That means SelectLanguage now needs strings.h and algorithm. The menu itself moves to app, and DataFolder moves to lang, so every includer switches to "lang/DataFolder.h". GetLanguageText also stops calling ShowMessage directly. Instead it calls a report hook that the main dialog installs.

The move could change behaviour, so a test should confirm it hasn't. It should check that the entries come out sorted, that "DEFAULT.lan"-style names are handled, and that an empty folder or a folder with no .lan files yields nullopt. It should also cover a folder holding only Default.lan, which gives an empty but present list.